Cursor loops and counter loops in T-SQL batches spend too much time on plain whole-number assignments such as FETCH into int variables or SET @i = @i + 1. Each goes through the full conversion path. They should be cheaper, with unchanged results and unchanged overflow errors.

Right now `assignedValue` runs every assignment through the same path. It calls `checkGuidSource`, checks variant and binary targets, then wraps the value in `moneyAsText` before `convertValue`. For a qint64 going into an int-kind variable, none of that applies. Yet a loop that fetches and counts pays for all of it on every turn. `moneyAsText` only seems to matter when money ends up as text, so for a non-string target I can call `convertValue` directly. I still need to confirm that `moneyAsText` leaves non-string targets alone.

For the fast path I return the QVariant as it is when three things hold: its type id is LongLong, both `from` and `to` are int kinds, and `fitsIntegerType` accepts the value for `to.name`. I read the qint64 through `constData` to avoid a conversion. When a value does not fit, for example 300 into tinyint or -32769 into smallint, it must fall through so `convertValue` still raises error 220. Tests should pin down the boundary values that fit (255, -32768, a bigint) and those two overflow cases.